The code that loads the current list remembers which entries the list file named relative to its own folder. It does this with a per-line flag array that has to stay index-aligned with the resolved lines, and then rebuilds the location keys later from that array. The folder check for the list file also repeats folder-path logic that exists elsewhere in the same file. Both are fragile and easy to break when nearby code changes. The goal is simpler bookkeeping that marks exactly the same entries as relative and gives the same folder comparison as today.

Today `LoadCurrentList` fills a `std::vector<char> relative` sized to `lines`, one flag per line, while it resolves each line against the list folder. The header line, when there is one, keeps its flag at 0. `MarkRelativeEntries` then takes the resolved lines and that vector. It returns early if no flag is set. Otherwise it walks the two in step, builds a `QSet` of `LocationKey` values for the flagged lines, and marks every track whose location key is in the set. The only thing the vector is ever used for is that set of keys. Keeping a parallel array whose indices must match `lines` across the call adds a coupling and no information.

I'll build the set of keys directly in the resolution loop. For each line I test `IsRelativeListLocation` on the trimmed raw text before it is overwritten. After `ResolveListLocation` replaces the line, I insert `LocationKey` of the resolved line if it was relative. `MarkRelativeEntries` then takes only the list and the key set, and checks `isEmpty` where it used to search for a set flag. I prefer this to passing the vector plus lines more carefully, because the key set is what the marking actually needs. Matching stays by key, not by index, so the result should not depend on how the reader drops or reorders lines. `IsInListFolder` builds the same absolute path plus slash that `ListFolderOf` already returns, so I'll have it call that helper.

On edge cases, the header line is still skipped because the loop starts at 1 when there is a header. It was never flagged before, so it is never inserted now. If the same location appears once relative and once absolute, both versions mark every track with that key, so nothing changes there. A list with no relative lines still leaves every entry unmarked. `ExistingFiles` still receives the resolved `lines` as before, and the withheld-lines logic still receives the file's own `read.lines`.

A test should load a list with a header, a mix of relative and absolute entries, and a location that appears in both forms. It should check that `RelativeToList` is set on exactly the entries whose key matches a relative line. `IsInListFolder` should return true for a list file in `DataDir` and false for one elsewhere, with the comparison still going through `SameText`.